The bounding-radius formula for a width and height exists twice: once in the entity code and once in the blitter, with slightly different rounding and overflow handling. They should become one shared routine that entities and blitting both use, so the results cannot drift apart.

Today the blitter has its own `BlitBoundingRadius`. `GeometryRadius` uses it to fill in a missing `g.radius`, and `SetTurns` uses it for `bigR` of the drawn source. The entity code separately defines `BoundingRadius` with the same arithmetic: integer halves (w+1)/2 and (h+1)/2 computed in 64 bits, then sqrt plus 0.5, and 0 for non-positive sizes. The only real difference is the final conversion. The entity version goes through `TruncateSaturated`, while the blitter uses a plain `static_cast`. Even for the largest sizes the result stays near 1.52e9, inside the int32 range, so that plain cast cannot overflow. Still, I keep the saturating version as the single one and delete the blitter copy and its header declaration.

The entity header's geometry types (`EntityGeometry`, `ClipRect`, `GeometryFlag`) and `BoundingRadius` probably belong in a shared gfx geometry header that both sides include. The entity header will include it. `GeometryRadius`, `SetTurns` and the reference renderers in the tests switch to `BoundingRadius`. The tests should still pin 26×36 → 22, 1×1 → 1, and 0 for 0×5 and 5×−1.